Instrument types travel through the data-file reader and the decoding code as bare ints. Any number can reach `classify_record` or a `RecordCursor`, including values that match no instrument. The instrument type should become a distinct type, so that only real instruments pass these interfaces and stray numbers are caught earlier.

Right now `classify_record` takes `int instrument_type`, and `RecordCursor` stores an int that defaults to `kEm31Mk2`. The cursor uses it to decide which column-0 letters count as readings or markers. Nothing stops a caller from passing a value like 1, which names no instrument. The old tests even check that the lookups reject 1. The same int also drives the family switches and the places that compare against specific instrument constants. I'm changing the parameter and field to `InstrumentType`, not adding a range check inside `classify_record`. That way the compiler catches mismatches at every call site, and a bare number has to go through one conversion point that returns nothing for unknown values.

The declaration and the definition must change together. Callers that still pass ints will stop compiling, so they need updating. `decode_context_from_settings`, `family_of` and the related helpers need the same retyping, probably using trait lookups instead of equality tests. The cursor's default stays the same, and the field comments are realigned to the wider column. The tests should pin down that exactly nine numbers in the range −20 to 20 convert, that each converted type has a variant row, and that numbers like 1, 2, 5, INT_MIN and INT_MAX are refused.